Setting the Redis configuration again with the same servers, for example only to change the connection pool's size, makes every subscription manager drop its connection and subscribe again. Messages published in that window are lost, and listeners are not told. Subscriptions should stay on their connection when the subscriber would connect and log in exactly as before. When other connection options do change on the same servers, the listeners should hear of a reconnection, because messages may have been missed.

Today `Run` compares the configuration pointer with `connectedWith`. On any difference it logs a warning, resets the connection, forgets what was confirmed and sets `nextServer` to 0. It reports a reconnection only if `reportReconnect` was already pending. So changing the pool size tears down a perfectly good subscriber connection, and a real move to new options on the same servers goes unreported even though there is a gap. I will add a check that compares the options that affect how a subscriber connects and logs in: same servers, user, password, connect and command time-outs, and every TLS field. The pool's size, its waits and the database are left out, since publish/subscribe ignores the database. When that check holds, I keep the connection, adopt the new configuration as `connectedWith`, and call `ConfirmInForce` so the acknowledged subscriptions count under it. Otherwise the connection is dropped as before, now logged at Info, and `lost` is set if a reconnect was pending or the servers are the same. A move to different servers stays a host choice and is not a loss.

A test should pin both sides. Setting `connections=7` must not make the subscriber connect again: the server's total_connections_received grows only by the one connection each look itself makes, and a publish still arrives. Then adding `command_timeout_ms` must fire exactly one reconnect listener call, and a later publish must arrive.